The routine that reads the leading number of a text written with an exponent (such as "1.5E-20") does all of its work in one long body: whitespace, sign, mantissa digits and point, exponent sign, exponent digits and the saturation the parser applies. That makes the grammar hard to follow and hard to check against the parser. I want the mantissa and the exponent read as separate, clearly described steps, with the routine's results left exactly as they are today, including the 9999 saturation and the rejection of an exponent with no digits.

Today exponentNumber skips leading blanks, tabs, carriage returns and newlines, takes an optional sign into out.negative, then walks digits and a point. Significant digits go into out.digits, before counts digits ahead of the point, and zerosAfter counts zeros between the point and the first significant digit. After checking for the exponent letter, it takes an optional exponent sign, requires at least one digit, accumulates the value while clamping it to 9999 "as the parser saturates", and then builds q from before or -zerosAfter plus the signed exponent. Everything lives in one function with several local flags, so the mantissa walk and the exponent walk are hard to tell apart.

The fix is to separate those two walks into small file-local helpers. Both take the cursor i by reference, so the caller still sees where each part stops and keeps control of the checks in between: empty digits, end of text, and the exponent letter. The mantissa helper fills out.digits, before and zerosAfter. The exponent helper returns false when no digit follows the optional sign and otherwise yields an already signed value. That folds the negativeExponent flag away, so q becomes the mantissa position plus exponent. I keep the whitespace skip and the number's own sign in exponentNumber. They belong to the whole number rather than to either part, and the function's signature and contract stay unchanged, so callers need no change.

The clamp becomes std::min of exponent * 10 + digit and 9999, which needs algorithm included. This is equivalent to the old "accumulate, then cap" form: once the value is at 9999, the next step is at most 99999, well within long long, and it caps straight back. The empty-exponent case must still fail. A text like "1E" or "1E-" has to return false, and it does, because the helper checks for a digit right after the sign before it touches exponent. In the caller, exponent starts at 0 and is only used after a true return.

Order of evaluation matters in one spot. The mantissa helper must leave i on the first character that is neither a digit nor the point, exactly as the inlined loop did. Otherwise the out.digits.empty() and end-of-text checks that follow would see a different position. Leading zeros before the point, and zeros after it, have to count the same way as before, because q's two branches depend on before being zero or not.

A test should pin the behaviour around the split. "1.5E-20" and a leading-whitespace variant should read the same. "-0.001E5" should exercise zerosAfter and the sign. "1E", "1E+" and a text with no exponent letter should return false. A very long exponent should saturate and land in the q >= 4933 branch, giving digits "1" and q 4933. A large negative exponent should saturate symmetrically. Comparing these against the parser's own readings would probably be the strongest check.